The statistics window and the doctor's report (Arztbericht) always show glucose values in mg/dl, even when the user has chosen mmol/l in the settings. Both should show means, standard deviations, range captions and charts in the user's chosen unit, with mg/dl alongside.

Right now Statistik and Arztbericht only take the services, the table path, the base folder and the parent widget. They pass these on to StatisticsWindow::showTable and readShownMonths. Nothing about the unit reaches the Collection the texts and charts are built from, so everything comes out in mg/dl. The right place to decide the unit is the caller, which already knows the user's setting. So both entry points get a GlucoseUnit parameter and hand it straight on. The ranges themselves stay decided on mg/dl. Only the display changes: mmol/l first when chosen, mg/dl in brackets.

Because the signatures change, every caller of Statistik and Arztbericht has to pass the unit. Those callers probably read it from the folder's settings or from the main window's current state, and that still needs checking. A test should check that readShownMonths sets the unit on both the month and the three-month collection. It should also check that a table shown in mmol/l keeps the same range shares as in mg/dl.